A password change today picks its target by the user's name, matched with blanks ignored. When two stored names differ only in blanks, such as "Ann Lee" and "AnnLee", the change can land on a different row than the one the login checked. The new password should always go to exactly the account that logged in.

Right now CheckLogin finds the stored name that matches the typed one with blanks ignored, then reads the password with a lookup by that stored name. ChangePassword takes a name and goes through ExecOnMatchedUser, which does its own name match. If two rows match with blanks ignored, the two paths may not agree on which row is meant. Matching the name a little better does not fix this, because the name is ambiguous by nature. What I want is the row's identity: rowid. I'll have CheckLogin read rowid together with UserName, look up the password by that key, and hand the key back through an optional qint64 out-parameter. ChangePassword will take that key and update where rowid equals it.

The check "only a changed row is a success", which counts rows with changes(), moves into a shared ExecChangingRows so ExecOnMatchedUser can keep using it. A key that matches no row has to fail. In the db test, I'll log in first to get the key, expect a change with that key to succeed, and expect key + 100 to fail. Callers and fixtures will need to store the key, for example m_user.nUserKey.